A metafile can only be duplicated through Clone(), which hands back a new heap object. There is no way to copy one into an existing TMetafile that the caller already holds. Add that, so callers can take over another metafile's size, recording and transparency in place. The copy must replay identically to the original.

Today TMetafile::Clone builds a new TMetafile from the source's width and height. It then copies the states and records vectors across and sets transparency. That copying logic lives only inside Clone, and the result is always a fresh unique_ptr<TGraphic>. I want a public Assign(const TMetafile&) that overwrites width, height, states and records in FImpl and then calls SetTransparent(source.Transparent()). Clone then becomes a default-constructed metafile followed by Assign, so the copying rule exists in exactly one place. Self-assignment has to be a no-op. Copying members onto themselves is probably harmless, but returning early is clearer and cheaper. The header needs a declaration and a short comment.

In the test, I extend the replay-at-scale case. Right after the replay checks, I assign mf into a stack TMetafile and check that RecordCount matches. Then I StretchDraw the copy into a fresh 128×144 white bitmap and compare its CountNonWhite against the already replayed bitmap.